The list-file test source doesn't match the project's formatter output. The temp-directory path in the fixture's SetUp is wrapped differently than the formatter wants, and the trailing comments in the FindsBlocks case table are padded unevenly. The file should be reformatted so format checks pass, with no change in behaviour.

ListFileTest::SetUp builds dir_ from fs::temp_directory_path(), a "quillet_list_files_" prefix, the pid and the current test's name. The statement is split across three lines, broken after the slash and again before the test-info part. The formatter, probably configured with a wider column limit, keeps the right-hand side on one line after the slash and wraps only the test-info part, aligned just after the opening parenthesis. In the FindsBlocks case table, the "A" and "G" entries have their trailing comments pushed further right than the formatter's standard two-space alignment.

I'll reformat rather than hand-tweak, so that the result is exactly what the formatter produces and later runs leave the file alone. This is whitespace only. The concatenation order, the per-test directory name, TearDown's remove_all, and the expected values in the cases all stay the same. No new test is needed; the existing tests should pass unchanged. Other files might get the same treatment, which still needs a look.